The sources of the record generator, and of the other command-line tools beside it, do not follow one layout. Some type definitions put the opening brace on the same line and others on the next line. Long calls run past the column limit or wrap under a deep alignment. The code should read the same way everywhere, so that reviews show only real changes. Behaviour and output must not change.

In the generator, `Form` and `Options` open their braces on the same line as the name, and so does `FileCloser`. In the neighbouring files, classes like `Utf16Splitter` open theirs on the next line. The `unique_ptr<std::FILE, FileCloser>` declaration aligns the `: stdout` continuation under a deep column, and the `--stats` `fprintf` hangs its arguments under the opening parenthesis, so its long format string runs wide. I am making every struct and enum put its opening brace on its own line and listing the `Form` enumerators one per line. I am breaking right after the open parenthesis in the `file(...)` initialiser and the stats `fprintf`, so the arguments indent one level. This is the same treatment the CLI and splitter files get, and there long usage strings and one-line switch cases are split too. Re-aligning by hand under the old style would only keep the drift.

Nothing semantic may move. The format string has to stay byte-for-byte the same, including its conversion specifiers and the "over 10 KB" text, and the argument order must match. The `o.stats && o.count > 0` guard against dividing by zero stays where it is. A useful check is to build before and after, run the generator with a fixed `--seed`, `--stats` and each form, and compare the output byte for byte, with the stderr summary included.